The source files are not laid out to a single formatting standard. Some wrap long lines early, some keep template heads on their own line, and trailing comments are aligned unevenly. The code should be reformatted to one consistent style, with a wider line limit, so layout stays uniform and diffs stay clean. Behaviour must not change.

In this header, the declaration of writeWorksheetsPdf breaks its parameters after `sheets` and pushes `KeyPlacement keys` onto the continuation line. The comment on `PdfOutcome::error` also sits six columns short of the comment on `opened`. Other files have the same kind of drift: template heads on separate lines, short functions spread over several lines, and lambdas and initializer lists wrapped early. The cause is probably an older, narrower column limit, or hand formatting. I'll apply one formatter configuration across the project. It should allow a wider line, put short functions and template heads on one line, and align consecutive trailing comments. Fixing a few spots by hand would just let them drift again.

Only whitespace changes. The declaration and the definition of writeWorksheetsPdf must stay textually identical in their parameters, and the default argument for `progress` stays in the header only. Nothing about behaviour needs a new test. The existing tests should still pass, and a check that rerunning the formatter reports no changes would keep the style pinned.